In the interpreter, code of the form `c = a op operand` goes through two dispatches when the operation produces a real scalar result. The result is computed in place on top of the stack, the loop goes back to fetch, and only then does the StoreVar run. This is common straight-line code and should be faster: a store that directly follows an in-place scalar result should take the value at once. Behaviour must stay the same for every setup: status, stacks, heap, and the stored value must match what the separate steps produce.

Today the fused paths all end with `goto fetch` and then run the store as its own dispatch. These are the operand pushes (PushOne, PushSmallInt, PushDouble), the scalar-variable LoadVar path feeding a scalar arithmetic op, and the plain Plus…Mldivide cases when ScalarArithmetic succeeds. Every one of them leaves a real scalar on top of the data stack. I want one shared landing point after that in-place result. If the next opcode is StoreVar, it tries to store the value directly and skips the extra round trip.

I don't want to duplicate the StoreVar logic. The inline StoreVar case presumably already decides when a scalar can be written straight into an existing variable slot. So I'll reuse ScalarStoreBlock with the same scope and slot index and WriteScalarVariable. When it returns a block, I pop the value: `dataTop` drops by one and `descLength` by 3, which I'm assuming matches the descriptor length of one real scalar entry. Then `ip` moves past the two-word store. When it returns null (c is a matrix, a char, cleared, and so on), I fall through to fetch and the ordinary StoreVar handler runs. That keeps the fast path conservative. The four fused `goto fetch` sites become jumps to this label. It sits right after `++ip` in the arithmetic case, so it can share that code.

There are some edge cases. When ArithmeticWithOperand or ScalarArithmetic fails, they still go the general way and never reach the new label. Non-double results, such as int8 or a vector `a`, should probably be refused upstream. Whether ScalarStoreBlock's `true` argument needs a look against the StoreVar case is something I should check. Clearing or retyping `c` must still go through the handler.

The test should compare a version with a Nop before StoreVar against one without it. It should cover these setups: c as scalar, vector, char, or cleared; a as a vector or int8. It should also cover each operand form (PushOne, PushSmallInt, PushDouble, LoadVar of b), with and without a Nop before the operation, across Plus, Ldivide and Mtimes. For each case it asserts equal status, stacks, heap, and value of c.